When libmpv reports that the current file ended with an error, the player marks the item failed and also sends libmpv a stop command. libmpv has already ended that file and is playing nothing else, so this stop is unneeded and can get in the way of whatever is loaded next. Failure on an error end should mark the item failed without stopping anything. The state reset that runs before a new load should also drop any load still waiting from the previous item, just as stopping and failing already do. Only genuinely stale state should be cleared.

Today three places in MpvPlayer forget the current item, each with its own copy of the reset: loadItem, stop and failItem. The copies do not match. stop and failItem reset deferredLoad_, but loadItem does not. failItem also decides whether to call sendStop: it does so when there was an item, a handle exists and no deferred load is pending. On the end-file path, handleEvent calls failItem for MPV_END_FILE_REASON_ERROR and for MPV_END_FILE_REASON_REDIRECT. In the error case libmpv has already ended the file and plays nothing else. The stop we send then is redundant, and it probably counts as one more earlier stop that a following load has to wait for.

The fix is to give failItem a way to be told not to stop media, and to use that only for the error end. Redirect keeps stopping, because libmpv would otherwise go on to load what the playlist names. A plain bool parameter would make call sites unreadable, so I am adding a bool-backed enum class StopMedia whose default is Yes. That leaves every other caller unchanged. I am also pulling the common reset into clearItem, which clears entryId_, the loaded, end and seek flags, loadTimer_, pendingSeek_ and deferredLoad_. stop, failItem and loadItem all call it, and that also makes loadItem drop a stale deferredLoad_.

Order matters in failItem. The decision to stop depends on hasItem() and on whether deferredLoad_ is set, and clearItem wipes both. So I compute the decision first, then clear, then send the stop. That keeps the existing rule that a load still waiting for earlier stops never reached libmpv and needs no stop. The declarations of the enum, the new parameter and clearItem go in the header next to the other private helpers.

Tests should pin down several cases. An end-file event with the error reason for the current entry should leave the status Failed and send no stop. A redirect should still fail the item and send a stop. A failure while a load is deferred should send nothing. After loadItem, a deferred load left from the previous item must not fire. A failure when no handle exists, as in loadItem's early path, should still just report the failure.